Chart windows reopened at startup do not come back where they stood at exit. If one window was maximised at exit, none are recorded at all. The user's layout should survive a restart: each window returns to its old position and size, and a maximised one comes back maximised.

Today CollectOpenChartWindows returns nothing when any chart sub-window is maximised. The reason is that activating one window while another is maximised makes Qt show it maximised, so no window is in the normal state. For the windows it does record, it keeps only a description in "Misc" LastCharts and no geometry. I plan to read every window's geometry and maximised flag first, before any window is activated. After that I bring each one to the front to build its tag. The places go into a separate "Misc" LastChartPlaces value. Each entry is keyed by the chart index that the description starts with, so the LastCharts and LastState.csv line formats stay as they are.

In this header I declare a ChartWindowPlace struct with a defaulted equality. I also declare FormatChartWindowPlaces and ParseChartWindowPlaces. An entry has the form "index:x,y,width,height", with ",max" appended for a maximised window, and entries are joined by ";". Negative x or y must round-trip. The parser drops damaged entries and keeps the rest: a missing colon, a non-numeric index, the wrong number of fields, a fifth field other than "max", a size that is not positive, or trailing spaces. The restore side also needs a step that places the reopened windows. A test should pin down the round trip, empty input and the skipping of damaged entries.